The window's BMP保存 export and `quilvoro render` should write the same picture for the same logo file, but today they can differ. The window grabs the preview widget's on-screen pixels, while the command line draws the document through the renderer. On some logos they disagree in a few pixels: an outline style with a large size and depth, turned to face the top. An export should not depend on which front end made it. The window should write exactly what the command line writes, including when the selection frame has been moved over a background and texture.

Today CaptureSelection hides the selection frame and asks Panel0 to paint itself and its children into an RGB32 image over the panel colour. It then shows the frame again and converts the result to RGB888. So BMP保存 writes whatever the preview label drew on screen. The PNG export already goes through DocumentRenderer::Render, using ShownScene(), which is built from Label1->Look(), the shown background and the label's transparency flag. The command line renders from the document itself. That leaves three paths, and only two of them share code. The widget's own painting is the odd one out, and on the deep, large outline turned to the top it lands a few pixels away from the renderer.

I could try to chase those pixels down in the label's paint code. That would only fix this one logo, and the next difference would show up somewhere else. The sturdier fix is to give the window one drawing path, the same one the command line uses. Every export should render the document the window shows, together with the pictures it holds, through DocumentRenderer. The preview label should also receive its look through the renderer's own conversion, so the screen agrees with the export too.

In the window code, that means a ShownDocument() (the document, except that the layout's start caption and face stay until their fields are first applied) and a Pictures() method: the background only while it is shown, plus the texture from Label1->Glyph(). A RenderSelection(options) pins the region to SelectionRegion() and renders. CaptureSelection becomes that with default options, converted to RGB888, and ExportPng uses it instead of setting the region itself. ShownScene is then derived from DocumentRenderer::SceneOf. Every editing handler should end in a ShowDocument() that pushes the look into the label. The background handler in particular should read the picture before changing anything, so that a failed read leaves the preview as it was, and stop toggling the label's transparency by hand. The label needs a SetLook/Look pair that round-trips, and that gets its own tests elsewhere. PreviewPanel() and BackgroundShown() give helpers what they used to reach into controls for.

On the test side, I want an end-to-end check, not just a comparison of the window's capture against an in-process Render. The test shows the window, loads a file, optionally moves the frame, answers the file dialog with a path, and presses SpeedButton6. Then it runs the real program via QProcess with `render file -o command.bmp`. When the frame has moved, it adds `--region=x,y,w,h` taken from SelectionRegion(), since the command line otherwise uses the layout's frame. It checks that the process finishes within 60000 ms with exit code 0, that window.bmp loads as a non-null image, and that both images compare equal. Two rows cover it: the outline logo that used to differ, with the frame left as the layout places it, and a texture over a background with the frame at 150,100 300×160.

The set-up that shows the window, applies New, runs the timer transition, loads the file and places the frame now appears twice. I will pull it into a WindowShowing helper that returns a unique_ptr, and rendererMatchesTheWindowsExport will use it too. The troublesome logo's settings go into a shared kDeepOutlineTurnedUp list, so the same case is also a row in the renderer parity data. Edge cases to keep in mind: a null selection means no region argument, and a background that was never shown must not reach the renderer.